When Qarvel is started with a feed's path as its one argument, the way a file manager's "Open with" starts it, the path is ignored. The window opens with an empty path box and a disabled start button. The program should put that path in the box and enable the start button, exactly as if the user had typed it, and it should start no run. With no arguments, more than one argument, or one empty argument, the window should open as it does today.

Right now RunQarvel takes no arguments. It runs three steps in order, StartLibrary, SetTitle and CreateMainWindow, and any step that throws is reported with the place of that step. Nothing passes the command line to the form, so a path given at startup never reaches EditOpenFile. I'll have RunQarvel take the argument list, plus an optional FeedFiles pointer so tests can inject the file layer into the form. The selection rule goes into a small function, PathToOpen, that tests can check directly. It returns the path only when there is exactly one argument, and it returns the argument untouched, so a non-ASCII path or one with leading and trailing spaces comes back as given.

The path goes into the edit through SetText, so the form's change event enables ButtonGO the same way typed text does. I won't set the button's state directly, which would duplicate that rule. This also covers one empty argument: the edit stays empty and the start button stays off, assuming the change handler keeps the button off for empty text. Filling the edit is a fourth step in the existing steps array, so a failure there is reported like the others. The step array uses plain function pointers, so I'll pass the arguments and files through file-scope pointers.

The start-sequence test should check PathToOpen for zero, one and two arguments. It should also use a backend that records the edit text and the button state at Realize, when the loop first shows the window, for each argument case. A second check is that no run happened: no message box, no error box and no folder opened. Callers of RunQarvel, probably main, need to pass the real arguments.